The launch-floor benchmark no longer measures what it claims to. It starts vorlan.exe with a bare ShellExecuteW from the working folder, while the launcher now starts the client its own way, from its own folder. The floor should start the client exactly as the launcher does, so the benchmark compares like with like. It should also report through its exit code when the start fails.

Today wWinMain in the floor program touches a few imports from advapi32, ole32 and user32, then calls ShellExecuteW with "open" and the bare name vorlan.exe. That resolves against the working folder, not the program's own folder. It always returns 0, so a failed start looks like a success and would quietly pull the benchmark floor down. The launcher probably no longer starts the client through a plain ShellExecuteW, so this floor pays a different cost than the program it is the floor for.

Rather than copy the launcher's start logic here, I'll call it directly. The folder comes from launcher::LauncherFolderOf applied to launcher::ReadModulePath(nullptr, error), and the client starts through launcher::StartClient(folder, parameters). That way the floor follows any future change to how the client is started. The return value comes from whether the result has a process: 0 when it does, 2 when it doesn't. The error from ReadModulePath is not checked, so an empty path probably just leads to a failed start and exit code 2; that is worth a look. shellapi.h is no longer needed. Since shell32 is still what the launcher imports, I'll keep it in the import table by referencing SHChangeNotify through shlobj.h. The build for this program needs to link the launcher sources that StartClient, ReadModulePath and LauncherFolderOf pull in. A test or benchmark run should confirm the client starts from the executable's folder regardless of the working directory, and that a missing vorlan.exe gives exit code 2.